Fixed-size windows only ask the window manager to keep their size. Without a window manager, any program can resize one, and a window thousands of pixels across costs that area in memory. Windows should return to their laid-out size, and the test should prove it.

Today BuildWindow calls setFixedSize, which sets size hints and a maximum size. Those hints are requests to the window manager. With no window manager, another program can resize the native window directly, and nothing brings it back. The existing test misses this because it calls resize on the QWidget, which the widget's own maximum size already clamps. It never resizes the window the way an outside program would. I want the test to resize through windowHandle() instead, so that the platform window changes. It should then use QTRY_COMPARE to wait for the window handle's size to return to the laid-out size. After that it keeps checking the widget size, the maximum size and the missing maximise button.

For the fix, I plan to install an event filter on each built window. On a Resize event that leaves the window at a size other than its layout size, the filter resizes it back. An unlimited undo has a risk. A window manager that insists on its own size would answer every request at once, and the two would keep resizing in a loop. So the filter undoes a change at most once per second, tracked by a QElapsedTimer. After that it gives in until the second has passed. The filter returns false, so other handlers still see the event. It is parented to the window, so it is destroyed along with the window.